The sample-rate interpolation kernel has two problems. First, 64-bit float sources are not read faithfully. Each double is squeezed through single precision and then nudged by a tiny constant, so a silent region never reads back as exactly zero. Second, every interpolation point of every channel is built from four separate scalar reads, which makes the inner loop costly for the common formats: 16-bit, 32-bit integer and 32-bit float, mono or interleaved stereo.

What is wanted is for doubles to be read as stored and for those common layouts to be fetched much more cheaply, with output that stays identical.

Today `Float64::read` returns `double(float(loadAs<double>(p)) + 0.0f) + 1e-12`. The value loses its double precision before the conversion to float that `fromLanes(double…)` does anyway, and it picks up an offset of 1e-12. That offset is probably large enough to survive as a small nonzero float when the true sample is zero, so digital silence in a double source comes out as a faint constant. The read should just return `loadAs<double>(p)` and leave the one rounding to the vector conversion.

The speed problem is in `interpolateChannel`. For each of `Q::points` points it calls `E::read` on the four lane pointers and assembles the vector with `simd::fromLanes`, and it does this once per channel. That is four scalar loads plus inserts per point. When a lane's points are contiguous 32-bit units, I can instead load each lane's run of bytes whole and transpose four rows at a time. I want a `loadRows<N>` helper in the SIMD layer that reads exactly N units per row and regroups them so that out[u] holds unit u of row i in lane i. Its tail handles a two-unit and a one-unit remainder, so no row is read past its N units. Alongside it I need `lowHalves` and `highHalves` to sign-extend the 16-bit halves of each lane, and `bitsAsFloat` for Float32.

I am replacing `interpolateChannel` with a `gather` step that fills the left and right point arrays, and `interpolate` then applies `Q::apply` to each. Gather picks a path at compile time. Interleaved 16-bit stereo is one unit per frame: the low half is left and the high half is right. Mono or split 16-bit packs two neighbouring points per unit, which needs `Q::points` to be even, so I add a static_assert; split stereo repeats that load for `right_`. Interleaved Float32 or Signed32 is 2P units that alternate left and right. Mono 32-bit is P units. A local `whole` converts a unit either by bit cast (Float32) or by int-to-float. Everything else, including Float64, split 32-bit and any other element type, keeps the existing scalar loop.

I am deliberately not generalising the shuffles further. The scalar fallback stays correct for the odd cases, and only the layouts where points map cleanly onto 32-bit units are worth the special code. I am also rewriting `fromLanes(int32_t…)` to build its vector with `cvtsi32` and unpacks instead of `_mm_set_epi32`. The comment there is about avoiding the failed store-to-load forwarding that a load assembled from scalars stalls on.

The low-half-is-first-sample mapping assumes little-endian layout, which the SSE2 code already implies. Sign extension must keep negative 16-bit values negative. The mono 32-bit and interleaved paths assume `L::step` equals one unit, or one frame of two units, so that points are contiguous; I should confirm the layout types guarantee this. The old path read exactly what the `E::read` calls touched, and the new path reads exactly N units per row, so buffers at their end should not need extra padding. That still needs checking against how the stream sizes its buffers.

The tests should compare every format and layout against the reference interpolation at several fractions. They should use negative and full-scale 16-bit values, lanes that point at different offsets, and points that end exactly at a buffer's end. One case should check that a zero double sample produces exactly zero. Mono output must still be copied to both outputs, and lanes that are not playing must still be zeroed.